The helper that runs a handler on every mouse move over a widget currently lives privately inside the object-pane unit. The new detail-pane code needs the same hover behaviour. It should share that one helper rather than grow a second copy.

Right now MouseMoveHook is a small QObject defined in this file's anonymous section. It turns on mouse tracking for its widget, installs itself as an event filter, and calls a stored std::function on every QEvent::MouseMove. It then passes the event on through QObject::eventFilter, so it never swallows anything. Its comment says it serves Panel1 and tab_Obj. The detail pane is now getting real units, F_MainFdList.cpp and F_MainFdPane.cpp, which replace the empty stubs in the main window. That pane has its own mouse-move handling, pai_FieldMouseMove, and will probably want the same hook. Since the class is local to this translation unit, the only way to reuse it as it stands is to copy it.

I am moving the class unchanged into its own header, main/MouseMoveHook.h, and including that here. The existing uses in this file should then compile exactly as before, with the same behaviour. Pulling the whole object pane apart would be a much bigger move and isn't needed for this. The new header needs its own QObject, QEvent, QWidget and functional includes so it builds on its own. This file may also no longer need some of those includes, which is worth a check. A test should confirm that moving the mouse over Panel1 and tab_Obj still fires the handler, and that the events still reach the widgets.